The cursor-item helpers (DeleteCursorItem and ReplaceAgedObjects) still reach straight into CCore's fields: the attached item, the item list and the draw-cursor-after-item flag. The core is moving to reading and writing its state only through its public interface. These helpers need to use that interface too, so the fields can stop being exposed without breaking this code. Behaviour must stay the same.

DeleteCursorItem first checks that a core exists and has an attached item. It then detaches the item. It deletes the item only if the item is not in the core's item list, because items in that list belong to the core. ReplaceAgedObjects does the same attached-item check, swaps in a "MouseLink" copy of the drag sprite at a 50/1024 by 50/768 offset, and then sets the flag that makes the core draw the cursor after the item. All of this reads and writes m_pAttachedItem, m_Items and m_bDrawCursorAfterItem directly. That blocks making them private.

I will use GetAttachedItem, GetItems and SetDrawCursorAfterItem instead. I could leave the fields public and just tidy these call sites, but the rest of the code base, tests included, is already moving to accessors, so I follow that. One subtle point is the std::find call, which takes begin() and end() from separate GetItems() calls. That only works if GetItems returns a reference to the same container, not a copy. I still need to check its signature. The existing inventory-store tests already check the attached item, its name and its offsets after ageing. They should keep passing once their own field reads go through the same accessors, and are enough to pin down the behaviour.